When a task's destination is a link, the destination file name it reports does not match the file the worker actually writes: the name is not escaped the way the worker escapes it. The name derived from Source may also differ from the worker's. Both should agree so users and callers see the real target.

Right now, when no name is stored, Name() falls back to ExtractName(ExcludeTrailingDelimiter(Source)). DestinationFileName() glues that onto IncludeTrailingDelimiter(Destination) as plain text. That is fine for a local folder. For a link destination, though, the worker probably escapes the file name before writing, so the path we report and the path on disk or server differ. I want to derive the name with ExtractFileName(Source) and build the destination with AppendFileName(Destination, Name()). Those are probably the same routines the worker uses, which keeps one rule in one place instead of copying the escaping into this class.

Edge cases need a look. A Source with a trailing delimiter used to be trimmed explicitly, so I need to check that ExtractFileName copes with it. Names containing spaces or reserved characters must come out escaped under a link destination and unchanged under a plain path. A stored Name_ still wins over the derived one. I'll also update both header comments.

Tests should compare DestinationFileName() with the worker's output path for a link destination with a name needing escaping, for a plain folder, and for a Source ending in a delimiter.